Saving a slip goes ahead and writes the file even when the shared data root's lock cannot be created at all, for example on a full disk. Another PC could be saving the same name at the same moment. Nothing should be written without the lock. The user should learn why the save failed, and a busy lock's warning should say more than the fixed busy text.

Today SaveSlip builds a DataRootLock and only checks lock.busy(). If busy, it returns Busy with DataRootLock::busyText(). If not busy, it falls through into the existence check, the write and the rename, even when the lock was never actually taken because the lock file could not be made. That breaks the promise in the header that these steps run under the lock. The fix is to test !lock.held() instead, and then tell the two cases apart. A busy lock still gives Busy, but now with lock.message(), which the tests expect to start with busyText() and name the other PC. A lock that cannot be made gives Failed, with "ファイル <name> を保存できませんでした。" followed by lock.message(), so the user sees both which file and why.

The same gate is needed in the import, in ProductRegister::write and writeMany, and in check(). For check() I keep read-only behaviour for a complete register rather than refusing outright. The header comment on SaveSlip also needs updating. Tests should pin down that no slip file appears when the lock cannot be made and that the result is Failed with the lock's message. They should also check that a busy save still starts with busyText() and contains the holder's name.